Local probability-field runs are slower than they need to be when writing results. For every node of every realization, the run's own thread formats the number and writes the line, in between reading the uniform files and computing the values, so output work never overlaps with the rest of the pass. The multiphase tool already overlaps its output with the calculation. Local runs should get the same overlap without changing a single byte of their output files. They should also not flood the machine with threads when a pass holds many realizations, and write failures must still fail the run.

Today each `Draw` owns a plain `textio::TextWriter`. `run` creates it and writes the output header. Then, inside the node loop, it appends either `append_mask_fixed3` of `node.z` (continuous) or `append_print_number` of the found class, and ends the line. At the end it closes every writer that `is_open`. All of that formatting and file writing runs on the same thread that pulls uniforms from the `ParallelFieldStream` readers and does the class lookup. That is why output time adds straight onto the pass.

The multiphase code already has a class that batches values and hands them to a writer thread: `MaskedOutput`, with its `hand_off`, `writer_loop` and `close`. I don't want a second copy of that machinery. I'll move it into textio as `BackgroundLines` and generalize it. It takes doubles instead of floats, a formatter function instead of the hard-wired masked hash format, and a flag that says whether to use a thread at all. With the flag off, values go through the same formatter straight to the writer on the caller's thread, and no batch is reserved. Local runs then pass `write_value` or `write_class`, which wrap the same two append calls used today, so the text stays the same. The multiphase caller has to be switched to the moved class with a formatter that keeps its 7-digit float rounding. I still need to check that its float-to-double path gives identical text.

I won't always use threads. Uniform readers already take up to `kMostUniformWorkers` threads, and one writer thread per realization would oversubscribe the cores when there are many realizations. So background writing is on only while `draws.size()` is at most `kMostBackgroundOutputs`. Above that, lines are written on the run's thread as before.

There are some edge cases. Draws that are dropped before the output step never get an output, so the final close loop tests the pointer instead of `is_open`. A draw dropped during the loop still has its output closed there. A failed `push` or `close` must return `failed`. On an early failure return, the writer thread has to be stopped and joined when the object is destroyed, and I need to confirm the moved class does that. Tests should show that continuous and class outputs are byte-identical with background writing on and off, at exactly the threshold and one above it. They should also show that a write failure surfaces as a failed outcome and that dropped realizations leave properly closed files.